While a message plays, the operator's keys and clicks are not handled as they should be. They are not reliably held until the message ends and then run in the order they were made. A click on another message button may not be treated like a key. Escape does not stop the playing message and throw away what was typed before it. If the program is asked to end (for example on SIGTERM) during playback, the PTT line must be released at once. A driver service this run installed must still be stopped and removed, or it stays on the machine.

The existing test for input during a message presses F1 with the first button focused. From the player's callback it posts bare F2 and F3 key presses, with no releases. When Press returns it expects only "/m/0.wav" to have played, and it needs an extra QApplication::processEvents to get 1 and 2. So the queued input is only replayed whenever some later event loop happens to run it. The test also never looks at the PTT line, so nothing shows whether a second message could key the port while the first still holds it. It covers keys only, and never a click on another button.

I want the input caught at its first stop while the playback blocks, held in arrival order, and replayed to the same receiver once the call returns. Then by the time F1's handling finishes, the whole queue has run. I rewrite the test around that. It runs with PTTPort=LPT1 and the control port reading 0xCB. It posts F2, then a left click in the middle of the sixth button, then F3, each key with both press and release. It expects "/m/0.wav", "/m/1.wav", "/m/5.wav", "/m/2.wav" straight after Press. To show the messages do not overlap, the callback counts the port writes at the start of each playback and expects 1, 3, 5, 7. Each message gets one key write, and the next one starts only after the release write. Small helpers post the keys and the click. The click carries press and release with the button state a real click has.

Escape needs its own test. During the first message I post F2, Escape and F3, and the player plays until stopped. The expected result is that 0 is stopped, F2 is dropped because it came before the Escape, and F3 then plays 2 normally, so stoppedPlays is {true, false}. No dialog may appear, since a stopped playback is not an error. For the port, I clear the accesses made at start-up and expect two identical cycles of "R 037A CB", "R 037A CB", "W 037A CF", "R 037A CF", "R 037A CF", "W 037A CB". The stopped message must release the line exactly as a finished one does.

Ending during playback is the hard case. The program cannot wait for the player, so the process has to exit from the request itself and skip the windows' destruction. On the way it still has to write the released value and deactivate the port driver. That deactivation stops and deletes a service this run created. Doing it in the destructor path, as ShutDownDropsALineLeftKeyedAndFreesTheLibrary relies on, would never happen here.

Because the process really exits, the test is a threadsafe death test. It builds its own folder, system API, player and dialogs, since the fixture's objects belong to the parent process. The scripted system API is subclassed so that on FreeLibrary it prints every recorded call to stderr. The player's callback asks the window to end with 15. The test expects exit code 128 + 15 and stderr holding, in order, the write of 0xcf, the write of 0xcb, ControlService with control 1, DeleteService and FreeLibrary. No "PortIO" service exists in advance, so the service is one this run installed.

The line guard, the held-input filter and the quick exit path live elsewhere. The driver-level test for a real service checks that it is gone after a quick exit while keyed, and that the trace ends with the release write. The test file needs algorithm and cstdio for counting writes and printing, plus the scripted system API header.